The asset generator carries two separate copies of the same small xorshift random source: one in the image header, used for drawing, and a private one inside the synthesizer. The image and sheet classes also expose accessors and helpers that nothing uses. I want a single shared deterministic random source that both image and audio generation use, and leaner image and sheet interfaces. That way there is one generator to reason about, and the headers only promise what is actually supported.

Right now Image.h defines Dice, a seeded xorshift with Unit, Range and Int helpers. Synth keeps its own uint32_t state and a Noise() method that runs the same 13/17/5 shifts and maps the result to roughly -1..1. The image header itself has nothing to do with randomness, so I am moving Dice into its own header. The synth header and the generator header that needs random numbers will include it directly. Synth then holds a Dice member, and Oscillate's default branch calls noise.Range(-1, 1). That keeps the same top-bits-to-float mapping, so Noise() can go, along with Rate(), which probably has no callers; I still need to check. One consequence is that Synth now seeds through Dice's multiplier (2654435761) rather than 747796405. The noise streams will come out different, though still deterministic, and any stored reference audio would need regenerating.

While I am in this header, I am also deleting the dead surface: Image::Empty, Image::Bytes, Sheet::Frames, the non-const Sheet::Canvas, and the rows member, which is only read by Frames. I need a project-wide search to confirm nothing calls these. The ShadeRows comment claims the light comes from the upper left, which is more than I want the comment to promise, so it should just describe a single body shaded row by row. A test should check that a fixed seed gives the same Dice sequence on every run. It should also check that the synth's noise tone stays within -1..1 and repeats identically for the same seed.